When this presenter moves a host window, SDL can report that move twice: once right away, and again later when the host's notice of it arrives. The second, late report is currently taken for the window manager moving the window, and it produces a spurious Moved input event. That can make the window jump back to an old position. Any move this presenter made itself should be recognised, however many times it is reported.

Right now `Measure` records each place this presenter puts a window in `host.placed`, a deque capped by `kRemembered`. The move handler looks for the reported position with `find_if`. On a match it erases everything up to and including that entry, so each place counts as heard back exactly once. SDL reports a move when it moves the window and again, later, when the host's notice comes in. The first report consumes the entry, so the late duplicate misses and falls through to the `InputEvent::Type::Moved` path. That path treats it as a window-manager drag and moves the window back toward a stale position.

The fix is to stop consuming entries. A match simply returns, and `placed` becomes a rolling memory of recent own placements, already trimmed by `kRemembered` in `Measure`. I considered counting reports per entry, but how many reports arrive (one or two) probably varies by platform, so plain membership is the robust choice. The cost is that a real user drag landing exactly on a recently placed point is ignored. That is rare and harmless. The comments on `placed` and `Measure` need to match this. A test should feed two move events at one placed point and expect no Moved event, and a move to any other point should still emit one.